The lock inside the guarded settings object stands alone. When a process forks, nothing ties it to the filter or converter that a forked child may go on using. Each settings lock should belong to that owning object, so any state caught mid-change at a fork is attributed to the right object.

Right now `Settings<S>` default-constructs its `pelkora_sdk::ForkFresh<std::mutex>`. The only link to an owner is a comment saying a child may use a parent's object. The surrounding code is moving to a model where every fork-fresh primitive is built from a `ForkKept&` owner. Examples are the filter's `busy_`, the calibration and accumulator mutexes, and the image lock, which is probably the owner's to report at a fork. Settings is the odd one out. Its mutex cannot name its owner, because the settings object does not know whose it is.

I am giving `Settings` an explicit constructor that takes the owner and passes it to `mutex_`. I am not adding a default, because a default would quietly keep the unowned form. This breaks every place that builds `Settings` bare. `SimpleFilter` now needs `s_{*this}`, `RoiPart` has to take the owner, and the object tests need a small `ForkKept` holder around their settings. The comment moves to the class description. The tests should still show that features reach the typed values through the owned settings.